When I choose a folder to map by keyboard, the folder dialog closes and the keyboard stays on the "choose folder" button. It should move on to the new map's tiles once measuring finishes, so a keyboard user can explore the map at once without tabbing there.

Today chooseFolder runs the dialog and then calls measureSpace, and nothing afterwards decides where focus goes. Whatever focus the dialog leaves behind is where the user ends up, often on the header's choose button, and the canvas tiles have to be reached by hand. I need to remember, across the asynchronous measure, that the choice came from the keyboard. Asking Focus::inputNow() right before the dialog gives me that, and I store it in a member flag. After every refresh I check whether the flag is set, measuring has finished and the window is active again. If focus still sits on the choose button and the canvas is visible, I hand it to the canvas as keyboard focus.

The window can come back active after the measure has already finished. So I also override event and queue a recheck on WindowActivate, because focus is restored only after activation. Pointer choices should not move focus, and neither should a user who has moved focus elsewhere in the meantime. Both need tests, along with the keyboard path landing on the canvas.